When the user picks "Save As" (別のファイル名で保存) after another program has changed the open data file, the new file may hold only what the page had in memory. Rows the other program added to the original file do not come along. If the original file is no longer a data file at all, the user gets no word about it. The new file should take in the other program's rows, the same way an ordinary save does. When it cannot, a message should say that those changes stay where they are in the original file and name that file. In every case the original file stays untouched.

The plain save path already merges outside changes: the OutsideChanges tests now go through datafilegate::write, which brings in rows another program added and then writes. It also refuses, with a protectedText reason such as NotDataFile, when the file on disk is no longer a data file. Save As probably still writes the in-memory records straight to the new path, so it does none of this. Changes made since the file was opened silently fail to follow the user to the new name, and the user is never told they exist only in the old file.

I want OnFileSaveAs to read the file it was showing, m_FilePath, before the switch and merge any outside rows into what it writes to the new path, then refresh the page so those rows show. The original file must not be rewritten. Save As is exactly the escape route the refusal messages point to, so it must not fail on a changed original. When the original can no longer be read as a data file, the save to the new path still goes ahead with only the user's rows, and a box names the old file and says its contents stay there as they are. Conversion gets the matching treatment elsewhere.

The test runs two cases in one loop, each from a fresh dialog and a clean directory. In the first, another program adds day 25. The new file gets the rows for days 10, 20 (typed) and 25 in date order, and day 25's cell shows 会議. In the second, the original becomes "hello\r\nworld\r\n". The new file holds only the days the user had, and the first box contains 元のファイルにそのまま残ります and the old path. Both cases check that m_FilePath moves to New.CSV and that Hiyomi.CSV is byte-identical to what the other program wrote.